The image codecs (PNG, ICO, BMP and the format registry) now live in their own formats area instead of among the glyph code. Each codec also defines its own decode options for key and matte, which is duplicated. This PNG test still includes the old header path and uses png::DecodeOptions, so it no longer builds. It should follow the move and use the one shared decode-options type.

This PNG test checks our decoder against a libpng reference, which is only built when GLIFFO_LIBPNG_REFERENCE is defined. It includes "glyphs/png_codec.h". Its Options() helper builds a png::DecodeOptions with a Key of 0x12,0x34,0x56 and a Matte of 0x20,0xA0,0x60, chosen so a wrong transparency choice shows. Reference() takes the same type, so libpng's 8-bit RGBA view gets the same key and matte rule written out plainly. The codecs are moving to formats/. The ICO header already drops its own DecodeOptions in favour of a TDecodeOptions from formats/image_options.h, and the other PNG callers switch to TDecodeOptions too. So png::DecodeOptions probably goes away, and this file has to follow.

I only point the include at "formats/png_codec.h" and swap the type in Options() and Reference(). I keep the Key and Matte values and the comparison logic as they are, so the test pins down the same behaviour as before. I still need to check that png_codec.h brings in TDecodeOptions for this file. I also need to build with the reference on, because this block is easy to miss when that macro is off.